The qorusb sources mix two formatting styles. Some files put the `&` and `*` next to the type, use two-space indentation with indented access labels, and keep braces on the same line. Others bind them to the name and use four-space indentation. The mix makes diffs noisy and reviews harder. Every file should follow the one house style.

This header declares `devicePath`, `directoryTag` and `deviceIdString`, and each one takes its parameter as `const DeviceEntry& device` or `const std::string& directory`. That binds the reference to the type. Other files in the project, such as the model table code, already write `const BuildSetting &setting` and use four-space bodies. The socket source, the device table and their headers still use the older two-space layout with ` public:` labels. Nothing is wrong in behaviour. The only problem is that two styles live side by side. The fix is to convert every file to the four-space, name-bound style rather than the other way round, probably because more of the code already follows it.

For this header, the only change is the spacing around `&` in the three declarations. The signatures, the comments and the namespace stay exactly as they are, so every caller and definition still matches. The other files get the same style pass. Short one-line functions such as `isLowerHex` and `hex16` are split so the brace opens on its own line. Short single-statement `if` bodies are joined onto the `if` line.

A test cannot detect any of this. Building and running the existing suite should be enough to confirm that behaviour is unchanged. A formatter check could keep the style consistent from here on.